The assertion in the Doctor test OSStoreWithoutASessionBusHasNoFallback is laid out differently from what the project's formatter produces. Its wrapping should match the formatter so format checks pass and later edits stay clean, without changing what the test asserts.

The test checks that, with no session bus, the OS credential store fails its write probe without a plaintext fallback. It asserts that stdout reads "Credential store: os", that stderr starts with the probe error and ends with guidance naming D-Bus, Secret Service, and the file or systemd-creds stores, and that no credentials file is created. The ends_with call is wrapped with its string continuations aligned after the opening parenthesis of ends_with. That layout is probably not what the formatter emits for a call this long. The formatter's form breaks right after EXPECT_TRUE( and indents r.err.ends_with onto its own line.

I only re-wrap that call. The concatenated literal and the streamed << r.err stay byte-for-byte the same, so the expected message and the test's behaviour do not change. I leave the other assertions as they are. If the formatter flags other places, those still need a separate look.